On a small screen, "Tile" cuts the area beside the bar into fixed fractions, so a window can get less room than it needs to be usable. The channel windows are the clear case: their controls end up drawn over each other. Tiling should never make a window smaller than the least size it can be used at, and it should keep the window on the free area even if windows then overlap. The first-installation test should expect the same places.

Right now the test expects the main window's frame to equal place 3 of TileRects(BarEdge::Top, screen, bar->height()). That is the plain quarter tiling, with no regard for how small a window can really be. Once tiling takes each window's least frame size into account, the tiler can grow a channel window beyond its quarter or third. A test that still checks against the plain rectangles would then be comparing against the wrong places. So the test has to work out the same least sizes the bar does.

I follow the order from ArrangementOrder(Options.MainWindow). For each window I fetch its widget through FMainZelmar->Settings().PlacedWindowOf, ask LeastFrameSize for it, and pass the resulting LeastSizes to TileRects. That way the expected rectangles come out exactly as WindowsBar::TileWindows computes them. I prefer this to hard-coding sizes, because the channel windows' layouts decide their minimums, and those can change. The test also needs the WindowFrames header. The check is still that the folders take place 3. The channel windows' visibility checks stay as they are.